The sources do not share one layout. Many lines run well past the width the rest of the project keeps to, access specifiers such as public: and private: sit flush left in some classes, and a few short free functions are squeezed onto a single line. That makes side-by-side review awkward and turns later diffs noisy when someone's editor reformats what they touch. I want the stored-text encoder and decoder, and the other affected sources and tests, brought to one consistent layout with nothing about their behaviour changed, so that future changes show only real edits.

Right now the stored-text code is formatted by hand. The offset constants (kIdAt through kPersonAt) sit in a long comma list with lines running past the width the rest of the code keeps to. The trailing comment on kReceiverHead pushes its line even further. Writer and Reader put public: and private: at column zero. Conditions in decode_stored_text, such as the receiver code checks, the link code test and the By/Via test, are single long lines, as are the signatures of write_list and decode_stored_text and the one-line body of Reader::inside. valid_code is a free function written on one line.

Nothing here is broken. The problem is consistency: each file reflects whoever last edited it. I would rather apply the project's formatter settings in one pass than fix lines by hand as I touch them. A single mechanical pass keeps this change purely about whitespace, so any later behavioural change reads cleanly. Fixing things piecemeal would mix layout noise into every future review.

The settings I am applying indent access specifiers by two spaces inside the four-space class body. They wrap at the column limit, with continuation lines aligned under the opening parenthesis. Boolean chains break after && or ||. Short member functions defined inside a class stay on one line, which is why u8, u16 and set16 are unchanged, but free functions like valid_code get a full body. Where a statement ends in an assignment or initialisation that won't fit, as with b[kImportanceAt] or after_fields, the right-hand side moves to the next line with extra indent. Lambdas passed to write_list then move in with it.

One awkward spot is kReceiverHead. Its trailing comment is long enough that the formatter puts the value 16 on a continuation line and leaves the comment after it. Rewriting the comment above the constant would read better. But that is a hand edit inside what should be a mechanical pass, and it would also break the alignment of the kLinkHead and kFieldHead comments. I accept the tool's output and can tidy the comment separately. The constant list reflows over the same number of lines, but the names and values are unchanged. I need to make sure no token moves in a way that changes meaning, for example in the unbraced single-statement ifs that now wrap their return onto the next line.

The same pass touches other files. The header declaration of decode_stored_text has to wrap the same way as its definition. The attachment-writing code, the range-delete code and the damage test all have overlong lines, and the damage test has a flush-left protected:. I will format them in the same change so the tree is uniform at once, rather than leaving some files behind for a later pass.

Since no tokens change, the existing encode/decode round-trip tests, the item writer tests and the damage tests should pass as before without edits to their expectations. That is the real check that this is layout only. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing, and wiring that into the build or CI would keep the layout from drifting again. If compiled output for these translation units can be compared before and after, identical results would confirm it further.